The simplex teaching tool cannot add a constraint after the optimum has been reached. A student who wants to add a cutting-style constraint and keep going with the dual simplex has to retype the whole problem and lose the worked tableau. The grid should instead grow in place by one row and one slack column.

Right now Grid only offers SetSize, which resizes the grid. Growing it that way would not put a new constraint row in the middle, above the reduced-cost row, or a new slack column just before the known-terms column. Everything after those positions would come out misaligned. So I want Grid::Insert(row, col). It builds a new cell vector one row and one column larger and moves each old cell across, shifting it by one if its row is at or past `row` or its column is at or past `col`. It also inserts a width at `col` and then re-fits the variable column widths with the same min(kDefaultColWidth, kNumberArea / (cols - kFixedCols)) formula. The bounds are checked against rows_ + 1 and cols_ + 1, so inserting at the very end is allowed.

The current cursor (row_, col_) has to follow its cell, so it shifts when it is at or past the insertion point. The listener gets SizeChanged. AggiungiVincolo calls this and then copies formatting from neighbouring cells. Shadow::AddRow does the same index shuffle on the exact side. A test should check that old cells keep their text at the shifted positions, that the new row and column start empty, that the cursor moves, and that inserting past the end works.